The reader tests each set up their own message-box stubbing by hand. Every test class installs a lambda that answers OK in init, and some forget to clear it in cleanup. The bookmarks test keeps its own list of box texts, and the main-window tests have a private recorder of their own. I want one shared, consistent way for tests to answer and record message boxes, with the responder always removed afterwards, so that tests stop drifting apart.

Right now PagingTest::init calls setMessageBoxResponder with a lambda that returns QMessageBox::Ok, and cleanup resets it to nullptr. The same pattern is copied across the fast-paging and vertical-pages tests. FixedLayoutTest sets it and never clears it. The bookmarks test installs a second responder that appends r.text to a local QStringList and then compares that list. The main-window test file already has a local BoxRecorder struct that records requests and clears the responder in its destructor. It is the right idea, but it lives in one file only. I'll move that recorder into a shared test header and give it a texts() accessor, so bookmarks can compare texts directly.

For the plain "just answer OK" case I'd rather not make every test class carry a recorder member. So I'll route init and cleanup through a shared pair, startReaderTest and endReaderTest, which probably install and remove the default responder. That pair still needs a look to make sure it nests correctly with a recorder created inside a test. The recorder's destructor clears the responder to nullptr, so it must not tear down what startReaderTest set up in a way that breaks later tests. Bookmarks still has to see exactly the one "no longer in the book" box and no page change.